The `writeScan("pa", ...)` call in the NiftiEstimate Issue23 test wraps its long ternary awkwardly. The ": pa" branch dangles on a line of its own under deep indentation. Reflow the call so it reads cleanly and matches the project's formatter style, with no change in behaviour.

In the Issue23 test, the loop writes the "pa" scan. Its sidecar argument picks an inline JSON string with PhaseEncodingDirection "j" and TotalReadoutTime 0.06 when c.setup is "readout", and otherwise uses pa. The current layout puts that ternary right after pair.second on the first line, which pushes the ": pa" branch far to the right on its own line. The chained ternary that follows, for shifted, swapped and 2mm, sits at a different indent, so the arguments are hard to line up visually.

I will break the line after pair.second and put the whole readout ternary on one line, indented with the later arguments. That is what clang-format probably produces, so the style check should stay clean. The expression, the argument order and the literal stay exactly the same, so no test changes and nothing else has to change. It is purely whitespace. The existing test run passing unchanged is enough to confirm it.